The RCPtrArray test file also tests LRCPtrArray, a different class, and includes its header only for that one test. It should cover RCPtrArray alone, so each suite tests its own class and does not depend on another storage header. Several other suites are being trimmed of tests that reach beyond their subject in the same way.

Today `ASharedListLivesAsLongAsItsPointers` builds an `LRCPtrArray<LTrackedItem>` and holds it through an `RCPtr` and a `ConstRCPtr`. It then checks that the reader keeps the list and its item and tag alive, and that dropping the reader releases them. That is behaviour of `LRCPtrArray` as a counted object, not of `RCPtrArray`. It is the only reason the file includes `LRCPtrArray.h`. Its expectations are also hard to read: a count of 3 after one `AddItem` on a list built with 2 is unclear.

I will delete the test and the include together, so nothing in the file still needs that header. The remaining `RCPtrArrayTest` cases, such as the past-the-end `RemoveItem` check, stay as they are. I still need to check whether `LRCPtrArray`'s shared lifetime is covered by its own tests. If it is not, a test there should pin down that the item's reference count drops back to 1 once the last pointer to the list goes.